The box finder's tests do not yet pin down how a tracked box is smoothed against its predecessor, when a previous box counts as the same track, or when global motion is flagged. Those are exactly the places where a small arithmetic change (a truncation, a rounding offset, a strict versus non-strict comparison) would quietly shift every box without any test noticing. I want tests that fix the hand-derived results for matched-box size and centre smoothing, the one-fifth overlap threshold for continuing a track, and the more-than-half rule for global motion, each checked right at its boundary.

When a current box is matched with a previous one, the finder blends their sizes and centres. As I work it out by hand, the size weight is a1 = max(32q, 1) and the centre weight is a2 = max(2q, 1), where q is the intersection divided by the larger of the two areas. The size term takes the current dimension less twice the magnitude of the motion along that axis, truncates it, and adds a rounding half-weight. The centre term adds twice the motion to the current centre. The final rectangle is built from the integer centre plus and minus half the integer size. None of this is protected by a test now. A change in operation order, in the sign handling of the motion or in where truncation happens would go unseen.

For the smoothing test I want cases that push on each of these steps. The first is a 200 x 160 previous box against a 320 x 160 current box at the same corner, moving (1.5, 0). That gives q = 0.625, a1 = 20 and a2 = 1.25, and the expected result is (147, 100, 353, 260). The second uses the same boxes moving (-2.5, -1.25), so the negative motion reaches both the size terms and the centre, and the expected result is (141, 98, 347, 258). The third is a small box inside a large one, where 32q is below 1, so both weights hit the floor of 1 and the current rectangle must come out unchanged. Besides the rectangle, I check that hist[0] holds the new rectangle and hist[1] holds the previous one, that trackCount rises from 3 to 4, and that id and carry are inherited from the previous box. I drive everything through MotionBoxFinder_track on a BoxFixture with one previous and one current box, so the test depends only on the public entry point and the struct fields. That needs memcpy, so cstring is included.

The match test works at the boundary. I use two 100 x 100 boxes side by side that share 21, 20 and 19 columns, which gives overlaps of 0.21, exactly 0.2 and 0.19 of the smaller area. Only 0.21 may continue the track. At exactly a fifth the comparison has to be strict, so that case must start a new track. I give the previous box trackCount 1 so it is probably too young to be carried over on its own, which leaves the current box as the only survivor. Matched, it takes id 7 and trackCount 2. Unmatched, it gets trackCount 0 and the first free id, 0.

I also check the rectangle in both branches. With q = 0.21, a1 is 6.72 and a2 floors to 1, so the matched width stays 100 and the left edge stays at 179. An unmatched, still box should be left exactly as it was. This catches a path that smooths even when no match was made.

For global motion, the fixture's lattice has 336 points, and I assert that first so the test fails loudly if the grid changes. With exactly 168 moving points, half, the flag must stay clear. With 169 it must be set. I read the flag through MotionBoxFinder_getFlags after MotionBoxFinder_update, and I pre-fill the output with 9 so a call that does not write to it is caught.

Each expected number goes in a comment with its derivation, so anyone who later changes the formulas can see which step moved. The failure messages carry the case parameters, because the tests loop over several cases inside one TEST.